Inspecting a DMG never says what its Finder window looks like when the volume opens. A user cannot tell from the report whether the background picture is missing, whether the layout file is broken, or whether icons sit outside the visible window. The DMG report should check the window's background and icon placement, and callers should be able to receive the window as read.

Today DMGInspection::inspect mounts the image and builds the contents category from mountability and the app bundle only. The mount point is already in hand, but nothing reads the volume's window layout. The rules side will get a windowFields helper that turns a VolumeWindow into a windowBackground field and an iconPlacement field. So here I need to read the window while the volume is mounted, under its own progress line "Reading the window layout…". Only a mounted image has a layout to read, so the read sits inside `if (mounted)`.

I keep those fields aside and append them to contents after the app-bundle fields. That puts them after the architectures entry instead of right after the app bundle. The order the test expects is mountability, appBundle, appVersion, minimumSystem, architectures, then windowBackground and iconPlacement. A UI may also want to draw the scene, so I pass an optional WindowSeen callback through InspectionService. The callback defaults to empty, which leaves the PKG path and existing callers untouched. I call it only when it is set and the DMG mounted. The service test should pin both the new field order and the new progress line, which comes after mounting and before the app-signature check.